A blocked serial operation cannot be interrupted today. A thread waiting for the port to become readable or writable, or sleeping to keep a throttled transfer rate, stays blocked until data arrives, the timeout runs out or the sleep ends. Another thread, for example during shutdown or when the user aborts a transfer, needs a way to cancel such a port so that the pending wait or hold-back returns promptly with a cancellation error instead of hanging.

Right now TBlockSerial::WaitReady polls one descriptor in an inline loop. The loop retries on EINTR and shrinks the timeout against a monotonic deadline. HoldBack reports the wait with NotifyStatus and then calls sleepNs. Neither can be woken from outside. My plan is to give the port a cancel event, an eventfd held in cancelFd_. WaitReady watches it as a second pollfd and reports ECANCELED when it fires. HoldBack, when a cancel event exists, waits on it with poll at millisecond resolution instead of sleeping, and sets cancelledHoldingBack_ if it fires. ThrottleTransfer then books nothing, and ReadBuffer bails out.

Two places now need the EINTR-safe poll, so I'm moving that loop into the sys layer as PollOnSignal. It keeps poll's timeout meaning (-1 means no limit, 0 means a look) and only recomputes time left when the timeout is positive. I'm also adding small eventfd helpers here: SetNonBlocking, RaiseEvent, which only calls write(2) so it can be used from a signal handler, and TakeEvent. The includes need sys/eventfd.h and <algorithm> for std::max.

I chose an eventfd over closing the handle or using a self-pipe. It is a single descriptor that poll can watch, and raising it from a signal handler stays possible. ReceiveChunk must not turn ECANCELED into ErrorTimeout.

Tests should check the following. The EINTR retry still honours the remaining time. A raised event ends a wait with ECANCELED and takes priority over POLLNVAL and POLLERR. A cancelled hold-back leaves the booking untouched. A port without a cancel event still uses sleepNs.